On the GDI+ canvas, images drawn with alpha blending come out one level off from cairo along anti-aliased edges, and the error changes between GDI+ versions. Editor images should land on exactly the same pixels on every platform and build, at full and at partial opacity.

Right now GdiplusCanvas::drawImage hands everything to blit. For partial opacity, blit builds an ImageAttributes with a colour matrix that scales alpha by alpha/255, and GDI+ DrawImage then does the "over" compositing. GDI+'s rounding of premultiplied products is not cairo's, and it is not stable from one version to the next. That leaves anti-aliased edges one level off. Loosening tolerances in the snapshot tests would hide this, not fix it. So I'll have drawImage blend in software through a shared blendImageOver, which rounds each x*y/255 the way pixman does. It writes straight into the PixelImage that the GDI+ bitmap wraps.

To do that, the canvas has to keep a reference to its target and track the current clip. The clip starts as the full image and setClip updates it. I must also Flush GDI+ synchronously first, so any earlier GDI+ drawing has reached the memory before I blend. copyImage still goes through blit with SourceCopy, so blit loses its alpha parameter. A test should draw random premultiplied images into a random background at opacities 255, 128 and 7, with a clip and an offset, and require zero pixel differences from blendImageOver.